The test reference board still exposes the old monolithic board interface. Callers place a stone and record the move as two separate steps, they reset and then apply komi and handicap by hand, and they use UndoLast and RecountTerritory. The rules engine is now split into a game and a replay cursor. The reference board needs the same play, restart, undo and recount vocabulary, so that the randomized lockstep tests can drive both through one generic call.

Right now ReferenceBoard makes callers do two steps for a move. They call PlaceStone to check the move and change the board, and only on success do they call AppendMove to list it. The controller's old pass handling does exactly that. Starting a new game means Reset followed by separate komi and handicap setters. The property test's generic lambdas call the same method names on both boards, so the reference has to match the engine's Play, Undo and Restart. I'm adding Play, which returns false and changes nothing when PlaceStone refuses, and appends the move only when it is accepted. A pass goes through the same path. Restart runs Reset, then SetKomi, then SetHandicap, in the order the header comment will describe.

I'm renaming UndoLast to Undo and RecountTerritory to Recount. Territory has to call the new name. The header also drops the public PlaceStone, AppendMove, Reset, SetHandicap and mode methods. IsReviewing becomes a bool and returns m_reviewing != 0. Undo still replays a copy of the move list after Reset, so undo-against-replay stays meaningful. Tests should pin down that an illegal Play leaves PlayedCount unchanged, and that after Restart the side to move comes from the handicap layout.